Opening the equipment editor breaks when a sub-ledger's data table is missing from the database. The editor should still open with that sub-ledger shown but unusable. Its data should never be read or saved. The user should be told which sub-ledger and table are missing and how to recover.

Today `TEqiEditFra::SetAccounts` keeps every sub-ledger definition it is given. `LoadAccountDatas` then reads each sub-ledger's table, named by `AccountTableName(def.Id)`. When that table is gone, the query fails, and so does any later save. One missing table therefore takes the whole equipment record down with it.

I could catch the failure around each read and write. That would raise the error again on every record and every save, though, and could leave a save half done. Instead I check once, when the accounts are set, against the connection's table list. I call `EnsureOpen` first so that `Handle()` is valid. The name match is case-insensitive, because the supported engines may report table names in a different case.

Accounts whose table is missing stay in the menu, disabled, and are left out of `m_accounts`. That way loading and saving skip them. The user-facing text lives in `TAccountableSet` next to the table naming, so the sub-ledger name and table name stay consistent. If several tables are missing, their messages are joined into a single notice.

The editor calls `HasTable` with only the account, so the declaration probably needs a default database argument; that still needs a look. Tests should cover three cases:
- a missing table reports false;
- a table whose name differs only in case reports true;
- the message names both the sub-ledger and its table.